Importing a file, such as a large KeePass XML export, builds a whole separate document on the worker thread. The main thread then copies the group into the open document. That means an extra full copy of every record, which costs time and memory on big files. The imported group should go into the document directly from the background read, and undo should still take it out in one step.

Today readAndImport fills a scratch DataDocument through Interchange::importInto on the worker thread. Then InterchangeCommands::importFile calls m_tree.addCopy(result.group), and DocumentEditing runs append_copy on the pugi node. So every imported record is built as a node tree once and deep-copied a second time. The undo caption comes from Schema::itemCaption on that group. The window benchmark does the same thing. I will have the background step produce only the group's stored text, via readImport and result.groupText. The main thread then parses that text straight into the document root through TreeEditing::appendStored, still inside one insertionOf push. Parsing text on the main thread is cheaper than keeping a second pugi document around and copying it. The record templates change to match, holding prebuilt start tags and escaped initial values instead of pugi nodes.

The history caption now has no node to read, so it takes groupName, the file's base name. The explicit SecureWipe of the input buffer goes away, and whether the new path wipes the read bytes and the group text still needs a look. Every caller of addCopy has to move to addImported, including TreeCommands, DocumentEditing, the import command and the benchmark. Tests should pin down that the imported group shows up last at the top level and is selected. They should also check that one undo removes it, that escaping of odd values round-trips, and that the record count matches before and after.